The editor and other frame observers reach into the demo's globals to read the running script and scene, play a slice of the song while scrubbing, or move the picture when the window resizes. That ties the editing code to demo internals and leaves the player with no say over what observers touch. What is wanted is for the player to offer these as its own read-only view of the show plus a few actions, and for each frame handed to observers to carry the player. Behaviour should not change: scrubbing, resizing and glow replays from marks must work as before.

Today Player::songSeconds reads demo::lastFrame.position straight from a global, and the observers that need the script, the scene, a scrub slice of music or a new picture area probably each reach into demo:: themselves. followWindowSize takes a bool and calls demoPlacePicture directly. PlayerFrame carries the window, the shell and the frame number, but nothing about the show, so an observer such as the editor overlay has no sanctioned way to read tempo, layers or pictures.

I want the player to be the one door. It gets const accessors script() and scene() that dereference demo::script and demo::scene, hearSlice that forwards to demo::music->playSlice, and placePicture that calls demoPlacePicture with its own window_. PlayerFrame gains a const Player reference, which showFrame fills with *this. followWindowSize then takes a Player pointer in place of the bool, and a null pointer keeps the old "not followed" meaning. I could just widen what observers include from demo, but that spreads the globals further; routing through Player keeps them in one file. The script() comment should warn that a reload may replace the script, since reload swaps demo::script, so nobody should hold the reference across frames.

Several neighbours move at the same time. The clock headers now live under clock/ rather than demo/ and player/, so the includes change. The frame position is now demo::driver.lastFrame. Moment stops holding plain TexturePixels: each capture becomes a KeptCapture with its pixels and the fringe angle, and a mark is built with Moment::mark and reports keepsPixels() false. So startGlowAt decides mark versus full moment by !base.keepsPixels() instead of captures.empty(). This matters because a mark may now hold captures with angles but no pixels. The texture write loop reads captures[i].pixels, and keepMark builds its entry with Moment::mark(nextFrame_, songMs). The GlowOrigin pointer type follows to KeptCapture too.

In reload, carryQueuePlace goes away. The new script simply copies demo::script->place(), so it shares every event taken so far. I need to check that place() returns an assignable reference and that nothing else relied on carryQueuePlace.

Tests should pin down a few things. Replaying from a mark still uses the glow's log and never writes an empty pixel vector to a texture. A full moment still restores its pixels. After a script reload, the queue position carries over and frame.player.script() returns the new script. Also, followWindowSize with a null follower only resizes, while a non-null one moves the picture to pictureAreaIn of the new size.